A save that is killed partway through leaves temporary files such as "Hello.png~Ab12Cd" in the user's folder, and they stay there for good. No save should leave such files behind. Files already left by an interrupted save should be cleared, without touching anything that belongs to the user or to another save still running.

Today every file of a set is written under a temporary name beside its final one, checked and flushed to disk, and only then renamed into place. That keeps the folder consistent, but if the program dies at any point before the renames, the temporary names remain. Where the file system supports unnamed files, I would write the contents without a name, so a kill during writing leaves nothing. A brand-new file can then be linked straight to its final name. Replacing an older file still needs a rename to be atomic, so a file that replaces another gets a temporary name only for that moment. Elsewhere I keep the current way of working under temporary names.

That still leaves a small window, and it remains on other file systems. So each save first removes leftovers of its own final names, and it must be strict about which files count. A file qualifies only if its name is that exact final name, or its shortened form, followed by "~" and a tag of TemporaryTagLength letters and digits. It must also be older than the start of the save, and not locked by another save that is still working, which means every save holds its files locked until it is done. Plain backup copies named "name~", tags of the wrong length, and other files' names must all survive. The header comment needs to describe this.

Tests should cover several things. The name matcher should be checked on each of these cases. During a paired write, no "~" entries should exist, whether or not older files were there. The next save should clear only its exact leftovers and skip any file that another save holds with flock.